On the Main page, Work always turns a picture into text by tone alone. Conversion by shape, which picks units whose ink follows the picture's edges, exists, but the window gives no way to ask for it. Users want a check box, "形で選ぶ", under Work and eXit that makes Work convert by shape. It should be remembered between runs, and leaving it unchecked should keep today's output.

Today ConversionPage holds Edit2, SpinEdit2, Panel6 and Image1 plus the table, random, and pane. Button2Click passes name, block, and picture straight to RunWorkCommand, which has no way to choose a method. Converting by shape needs the table's unit shapes drawn in the glyph meter's font. Drawing them is costly, so the page should not own or redraw them. Instead I give the page a CheckBox1 in its Controls and a ShapesOf callback, a std::function that returns a const UnitShapes& for a table. The window backs that callback with a UnitShapeCache it keeps while the table's units stay the same. This keeps the page free of the meter, and since the page only knows the forward-declared UnitShapes, the header needs only a forward declaration for it and <functional> for the callback.

In Button2Click I ask for shapes only when the shape path will actually run: the box is checked, the block is 2 or more, the file exists, and the name is not kPictureMask. Otherwise I pass nullptr, so tone output stays exactly as before. A window test should check that the box overlaps nothing and persists in the settings. It should also check that Work with the box checked writes what ConvertAndSign produces with the shapes.